When the app runs an integrity check on its data store, the check window and the log always suggest the previous session ended uncleanly, even when the check happens for another reason. The real reason should be passed on so users and logs show the right cause.

This class owns two window controllers, m_migrationWindowController and m_integrityCheckWindowController, and exposes the integrity-check one through a getter. Nothing here records why the check runs, so whatever builds the window or writes the log can only assume one reason. I want to keep the cause as a member of type ZPHCoreDataMigrationWindowController::IntegrityCheckCause with a small setter. Its default is UncleanEnd, so any caller that never sets it keeps today's meaning. Passing the cause as a constructor argument would touch every creation site. Putting it in a global would mix up separate instances. A setter with a default avoids both.

The enum probably needs to be added to the window controller, with UncleanEnd among its values. The code that shows the integrity-check window and logs the check still has to read m_integrityCheckCause, and the callers that know another cause have to set it first. A test should confirm that an unset cause reports an unclean end, and that a set cause reaches both the window and the log.